The Arkiv menu has no way back to calculations the user worked on recently. Each time they must go through "Hämta beräkning" and browse for the file. Most Arkiv entries also lack an underlined access letter, so after Alt+A the menu cannot be worked from the keyboard. The menu should offer the calculations last opened or saved, newest first and numbered. It should drop files that have since been moved or deleted, and say plainly when there are none. Choosing one should open it just as loading does. Every Arkiv and "Vem är du?" entry should also get its own access letter.

Today MainMenu builds Arkiv with plain labels. Only the menus on the bar, such as "&Arkiv" and "&Vem är du?", carry a mnemonic, so inside Arkiv the keyboard user has to arrow through the entries. The "Hämta beräkning" entry calls LoadCalculation and then, inline in the lambda, moves the cursor to the price column when the status is Loaded or LoadedUnbound. That after-load step now has a second caller, a file opened from the new recent list. The shell also gains other ways in, such as a later start handing its file over through ListenForLaterStarts. So I move the step into Shell::ShowLoaded and have the menu call shell.ShowLoaded(LoadCalculation(s)). If I copied the branch into the menu instead, the two paths would drift apart.

For the list itself I add a submenu, "S&enaste beräkningar", under the two load entries. Its contents come from shell.recentCalculations(), which can be null when settings aren't kept. I rebuild it on every aboutToShow and use Existing() rather than a list fixed once at startup. That way a file deleted or moved while the program runs disappears the next time the menu opens. When nothing is left I add a disabled "Inga än" entry, so the submenu never opens blank. Each entry is labelled "&N name" with N starting at 1, which gives keyboard access by number. I show only the file name and put the full path in the tooltip and status tip. Tooltips on a QMenu need setToolTipsVisible(true). An ampersand in a file name has to be doubled, or Qt would treat it as a mnemonic and eat it. For the path I use QFile::decodeName on the std::string form, so non-ASCII names in the working directory display correctly.

The action calls shell.OpenCalculationFile(path), with the path captured by value. Capturing by value matters because the submenu is cleared and rebuilt, and the vector is local to the lambda. OpenCalculationFile lives in the shell because it waits while a modal dialog is open and then runs the same ShowLoaded. Adding entries is not the menu's job. The shell adds a file when a title change arrives, the session is unmodified and the document has a file. That covers both load and save without touching each command.

The access letters have to be unique within Arkiv. Ny, Hämta, Senaste (e, since S is taken by Spara), Spara, Beräkning, Ångra, om, Utskrift, Kopiera, Klistra (l), recept (c), måltid (m), Inställningar, Radera, Tipstexter (x), Avsluta. I avoid letters that the planner's shopping and day entries might already use, though those labels live in PlannerTools and still need a look. In "Vem är du?" the entries become &Standardnormer and &Aktiviteter. Object names stay as they are, since tests find entries by them.

While I'm here, PlannerTools gets a callback that routes its own windows through Shell::Place. That puts the shopping window where the other windows open and remembers where the user leaves it. The window-place test checks this by adding the shopping window to the windows that must sit beside the main window or centred on it, clear of the menu.

A test should cover several things. It should check that the submenu lists kept files numbered from one and leaves out a file deleted after it was added. It should check that with none it shows a single disabled entry. It should check that a name containing an ampersand displays with the ampersand intact. Finally, it should check that triggering an entry loads the file with the cursor in the price column.